The signing tests for the Cost Explorer request and the Volcengine plan calls each compare the entire serialised request: every header in order, the timeout and the body. Header order, timeout and body belong to the services that build these requests, not to the signers, so the same expectations are kept in two places and drift apart. The signing tests should pin only what signing decides: the signature for each vector, and whether a session token header is present. The full request text should be checked where the service sends it, and the tests should be shorter.

Today `CostExplorerRequest` builds a case table with an optional session token, a header fragment and a signature. It signs the request under a Tokyo `TimeZoneGuard` and checks the signature. It then rebuilds the whole of `testing::requestText` by hand: the 60000 ms timeout, each header in order, the content hash and the Authorization line. `Volcengine` does the same for two query strings. That means a change in how a service orders its headers or sets its timeout breaks a signing test that has nothing to do with it. It also means the Cost Explorer body and Authorization line are asserted twice.

I'll reduce both tests to what the signer decides. For Cost Explorer I loop over a pair of optional token and signature. I build the request with its two headers and body inline and sign it with the vector instant. I check `signatureOf(request)` and that `request.headers.get("X-Amz-Security-Token")` equals the token. In the no-token case that asserts the header is absent, which the old header fragment covered only indirectly. The credentials come from `kAWSKeys.accessKeyID` and `secretAccessKey` with the token. The time zone guard stays, because the point that both date texts are UTC still holds, and the comment is updated to say so. The full request text check moves to the Bedrock service test. There it runs against the real 15000 ms timeout and the request the service actually sends. That test already expects signature 1ac7d5b3…, the same as the no-token vector here.

For Volcengine I loop over a tuple of query, region and signature, which needs `<tuple>`, and compare only `signatureOf(request)`. I stream the query into the failure message in place of `SCOPED_TRACE`. I drop the `Accept: application/json` header from the request. The old expected text shows it is not among the signed headers (content-type;host;x-content-sha256;x-date), so the expected signatures are unchanged. The second vector puts `Version` before `Action`, so it still checks that the query is sorted before signing. I'll say that in the comment. `volcengineCanonicalQuery` keeps its direct assertions.

One thing to check is that `signatureOf` pulls the signature out of an `HMAC-SHA256 Credential=…` Authorization value as well as the AWS4 form. Until now it has only been used on AWS requests here. If it keys on the `Signature=` suffix it should be fine, but it needs a look.

Because the local `instant` goes away, the trailing JSON content-type check in the Volcengine test needs another timestamp. `kSuiteTime` is already at hand and the time does not matter there. That check stays. It asserts that a lower-case `content-type` the caller set comes first as `Content-Type: application/json` and is not replaced by the form default.

What still has to change elsewhere: the Bedrock service test takes over the full request text assertion, including the body hash and header order. The Volcengine header order claimed in the new comment should probably be pinned by the Doubao service tests. Whether they already assert the whole request text needs checking; if not, that belongs with this work, so the order is not left unpinned. The tests should end up pinning the four signatures, the token header's presence or absence, query sorting before signing, and the casing and order of the caller's Content-Type header.